Several kernel test files each carry their own identical copy of a seeded random-byte generator helper. A fix or change to how test bytes are generated has to be made in every copy, and the copies could drift apart. There should be one shared implementation that all these tests use.

Right now this test file defines its own RandomBytes(count, seed). It seeds an std::mt19937 with the given seed, draws each byte from a uniform_int_distribution over 0 to 255, and returns a std::vector<std::uint8_t>. The xor-kernel forms test and the noise-bits kernel test have byte-for-byte identical definitions. I want a single shared helper in support/random_bytes.h under the testing namespace. Each file then pulls it in with a using-declaration, so every existing RandomBytes call stays as it is. The <random> include goes away because nothing else in these files appears to need it. I still need to check that, since any leftover use of std::mt19937, say inside QuietSamples, would break the build.

The shared version has to keep the same signature, take the same Bytes type, and produce the same sequence for a given seed. Otherwise fixtures that depend on particular seeds would quietly change what they test. A quick test of the helper should pin down two things: the same seed gives the same output, and the returned vector is exactly count bytes long. The build setup probably also needs the new support header and its source added as a dependency of these tests.